The key names for a remembered interrupted write (time, backup path, table language) are private string literals inside the interrupted-write settings code. The settings header already documents the other keys and groups. These keys should be documented and shared there too, so that anything else reading those entries agrees on the names.

Today InterruptedWriteSettings::find and remember use three file-local C strings, kTimeKey, kBackupKey and kLanguageKey, converted with QString::fromLatin1 at every use. Both work under the group that groupFor builds for a device and slot. The settings header already holds the other persisted names, such as kLineSpeedsGroup and kInterruptedWritesGroup. The per-slot keys are the one piece of that layout that lives elsewhere. Any other code that needs to read or clear those entries would have to copy the literals. I move them into the header as inline const QStrings next to kInterruptedWritesGroup, with a comment describing the InterruptedWrites/<device>/slot<n> layout. Then I drop the local constants and the fromLatin1 calls.

The strings themselves must not change: "time", "backup" and "language" are already on disk. Entries written before this change have to be found afterwards. Nothing else in find or remember changes: the slot bounds and the sync before the erase stay the same. A test should write an entry with remember and read it back with find. It should also seed a store by hand with the literal key names and check that find still returns the time, backup path and language.